When an engine is deleted at process exit without being shut down first, its services try to log while they are torn down. By then the static logger, and probably the echo it relies on, may already be destroyed, so the logging touches dead objects. Logging after that point should simply do nothing.

At present, getLog holds the Logger as a function-local static, created on first use and destroyed at exit in reverse order of construction. logToChannel and logMessage always call getLog().writeLine and then echo. When an engine is deleted during static destruction, its services get freed and log. If the logger or the echo state is already gone by then, we write into destroyed objects. Nothing guards this today.

I want a file-level flag, s_logClosed, that both logging functions check before doing anything. It gets set by a small static object that getLog constructs after the logger and after forcing echoState() to exist. Statics are destroyed in reverse order, so this object goes before both, and it flips the flag before either of them dies. The alternative of leaking the logger would keep writes working, but echo would still be at risk, and the file would never get closed. Output after the flag is set is dropped on purpose. A test should delete an engine from an exit-time destructor and check that the process exits cleanly. Any other code that calls getLog directly still needs a look.